A run always evaluates every randomization of each test in one process. Users want to split a test's randomizations into slices, run those separately (for example on several machines), and merge them afterwards. Every kind of test has to honour the slice being run: the spatial plot tests, the partition tests, and the signal and turnover tests.

Today this file builds its RandomizationRunner with RandomizationRunner::for_test(data.n_threads, n) in run_spatial_test and with RandomizationRunner::for_test(data.n_threads, store.n_randomizations()) in run_partitions. The runner knows only the thread count and the number of randomizations, so it would walk all of them no matter what slice the run was asked for. The run state is getting a SliceLedger that records which randomizations are evaluated here: all of them, a slice, or merged ones. The RunState-based call sites can pass &state.slices directly. The plot tests here see only PlotTestData, so I give that struct a ledger pointer, filled in by plot_test_data, and pass data.ledger into for_test. That keeps this file free of any dependency on the driver's RunState.

Worker count and batch sizes come from the runner, so they should follow the slice on their own. That includes the workers vector in run_partitions. What still needs a look is the code that uses the store and the cells that keep the observed values. Randomizations outside the slice have to stay untouched, and merging later must fill them in.

A test should pin down two things. A full ledger must give exactly today's values. A slice must fill only its own columns of the ValueStore and match the corresponding columns of a full run.